The game-mode interface is gaining a way to send an extension message to a player whose client took that feature. The test double that stands in for the server doesn't implement that call. Game-mode tests can't build or check what gets sent. The fake needs to support it the way the real server behaves.

FakeServer implements server::ServerActions for the game-mode tests. It keeps vectors such as records, kicks and botMoves so a test can see what a mode asked for. The interface now gains a pure virtual SendExtension(id, feature, body), and PlayerView gains a features list. Until the fake overrides the call it is abstract and the tests won't compile. I'll add the override and an extensions vector that records each send as "ID FEATURE BODY", matching how the other calls are logged.

The interface contract says the call returns false and sends nothing to a player whose client didn't take the feature. The fake should mirror that rather than accept every call. So I return false for an id not in slots, and for a feature missing from that slot's view features. The unknown-feature and body-refusal cases depend on the protocol rules. A fake that doesn't model them might be worth a look later. Tests should pin a recorded send to a player that has the feature, and a false return with nothing recorded for an unknown id and for a player without the feature.